The sources sit in one flat pile, so every header is included by bare name and nothing shows which area (data, registry, records, draw, platform, exchange, support) it belongs to. Group the code into subsystem folders and have the participant-dialog benchmark and its peers include headers by their folder-qualified paths.

The participant-dialog benchmark opens the dialog and times the find-box filter at 1,000 to 100,000 participants. It pulls in CAdoDatabase, CPersonDlg, DatabaseCreator, MessageService, PersonTableModel, QuietMessages and SqlStatements by bare name. That only works while every directory is on the include path, or while everything lives in one place. Once the sources move into subsystem folders, each include has to name its folder. The database pieces go under data, the dialog and its table model under registry, MessageService under platform/core, and the QuietMessages helper under support. I'd rather qualify the paths than add every new folder to the include path. The qualified paths show where each header lives, and they avoid clashes between headers with the same name in different folders.

This benchmark's logic stays as it is. Only its includes change. The other benchmarks and tests need the same rewrite. CPersonDlg itself also changes: it stops including Workbook directly, and its template lookup needs a look so it goes through WorkbookExport alone. The build's include roots probably need checking so that paths like "data/..." resolve from the tests and benchmarks too. The check that matters is that everything compiles and the existing tests still pass. No behaviour should change.